Catalog_Operator lets tests inject a sleeper for retry backoff, but its retry time budget is always measured on the real clock. So tests of budget exhaustion cannot be deterministic. Callers and tests need a way to supply the clock that measures the retry budget.

Right now Catalog_Operator keeps a session, max_seconds_retry_, and an optional Retry_Sleeper. Each exchange builds a Retrying_JSON_Session from session_, a policy and sleeper_. Because only the sleeper is injectable, a test can make backoff instantaneous, but the elapsed-time check against the retry budget still reads the real monotonic clock. A fake sleeper therefore never advances time, and a test cannot drive the operator past its budget without really waiting. Retrying_JSON_Session accepts a clock alongside the sleeper, so Catalog_Operator only has to carry one through.

I add a defaulted Retry_Clock parameter after the sleeper on the session-taking constructor. It is stored in clock_ and passed to Retrying_JSON_Session in exchange. A null clock means CLOCK_MONOTONIC, matching the null-sleeper-means-backoff_sleep convention. I document that in the header. Because it is defaulted, the session_type constructor and existing callers compile unchanged. A test should pair a fake clock with a fake sleeper that advances it. It should then check that retries stop once the budget is exceeded.